The CLI list commands format figures to six decimals with their own private routine: trailing zeros are trimmed, a bare "." is dropped, and "-0" becomes "0". The same plain-number formatting belongs in one shared place, so every caller prints numbers identically and there is only one copy to maintain.

Today sixDecimals returns an empty string for an invalid QVariant. Otherwise it calls QString::number with 'f' and 6 digits. If there is a decimal point it strips trailing zeros and then a trailing dot, and it turns "-0" into "0". That is generic plain-number formatting, and core/base/NumberText.h already offers formatPlainNumber, which Table.cpp includes as well. So I keep the invalid-value check in sixDecimals and pass value.toDouble() with precision 6 to formatPlainNumber, adding the include. Keeping sixDecimals as a thin wrapper means its callers in the list commands stay as they are.

I still need to check that formatPlainNumber matches the old behaviour exactly. It must turn negative zero and tiny negatives that round to "-0.000000" into "0", keep "12.5" and "0.333333", and leave integers without a trailing dot. A test should pin down 0, -0.0000001, 12.5, 1/3, a whole number and an invalid QVariant.